The index on dm_group_r.groups_names covers every row, even though most rows hold no sub-group. The planner may therefore judge it not worth using for sub-group lookups. The index should cover only rows that name a sub-group, both in new docbases and after an upgrade to layout 2.

Right now upgradeTo2 creates dm_group_groups with CREATE INDEX IF NOT EXISTS over all of dm_group_r's groups_names. The fresh-install path in installDocbase creates the same full index. Most rows of dm_group_r carry a user entry and a NULL groups_names, so the index is mostly NULL keys. The planner's statistics will probably make it look unselective, and lookups by sub-group name may fall back to a scan. Making it a partial index, WHERE groups_names IS NOT NULL, keeps only the rows that matter. A query filtering with groups_names = ? implies the value is not NULL, so the planner can still use it. I will leave a comment at the upgrade site saying why the index is partial.

Both creation sites must use the same definition, or upgraded and freshly installed docbases will differ. One catch: because of IF NOT EXISTS, an existing docbase that already has the full index under this name keeps it. I need to check whether any such docbase exists before relying on this. A test should check that both paths produce the partial definition and that a sub-group lookup uses the index.